The chart is compiled separately in several places: the live checker, the chart view and the exports, each from its own copy of the session. That duplicates work and lets them disagree. Exports should use the single shared compile of the current chart, with its performance, so every feature sees the same result.

Today PerformanceExports::CompileAndAsk calls access_.compile with a text out-parameter and gets back a raw const CompileState pointer. ExportMidi and RenderAudioFile then read compiled->events and compiled.settings.transportTempo from it. The live checker and the chart view are moving to one shared compiler whose result is immutable and shared. So this header should speak of that result instead of the mutable session state. I switch CompileAndAsk to return std::shared_ptr<const CompiledChart>. I also switch RenderAudioFile to take a const CompiledChart&. Keeping a raw pointer would risk the result going away while a long audio render runs. Holding the shared_ptr for the whole export keeps it alive even if a newer compile replaces it meanwhile.

The nullptr contract stays as it is. nullptr still means the chart failed to compile, with the user already told why, or that the user cancelled. The callers need to change too. The MIDI export and the renderer now read the performance member instead of events, and settings.transportTempo still comes from the compiled result. The compile accessor loses its text argument, which probably means its declaration elsewhere changes with it.

A test should check four things. Exporting MIDI writes the same events as before. Exporting audio uses the compiled tempo. A chart that fails to compile exports nothing. A cancelled file question exports nothing.